A field's value conversion accepts values that the column cannot actually hold. A text containing a NUL character, a number too large or vanishingly small (such as 1e-300), or a non-finite number converts without complaint and gets written. Later the repair check reports the stored row as damaged. The rule for what a column may hold should be one rule: a value should be refused when it is typed in, with a clear Finnish message naming the field, not discovered afterwards as corruption. Overlong Alpha texts must still be reported as too long, as today.

Today `Field::convert` does two jobs in one switch. It coerces the incoming variant to the field's type: text for Alpha and Memo, double for Number and Money, int for the integer types, and so on. Along the way it enforces a couple of limits by hand. An Alpha text longer than `m_size` throws a `DatabaseError` of kind `ValueTooLong`. Short, LongInteger and Autoincrement values outside the 16-bit or 32-bit range throw "Arvo %1 ei mahdu kenttään %2". Nothing else is checked. A Memo or Alpha string with an embedded U+0000 passes straight through, as does a Number of 1e-300 or something absurdly large. The repair tool judges stored rows by a different, stricter rule, so rows written through `convert` can later be flagged as bad.

The cause is that there are two definitions of "fits". I don't want to keep adding hand-written cases to the switch; it would drift from the repair rule again. Instead `convert` should ask the same question the repair tool asks. That question is `fitsColumn`, applied to a `FieldDef` built from `m_name`, `m_type` and `m_size`. It takes the converted value in its storage form, via `toStorageValue`. I'll pull in `storedvalue.h`, plus `statement.h`, which is probably where `toStorageValue` lives.

To keep this readable, I'll move the pure coercion into a free helper in the anonymous namespace. It takes the `Field` and the value and keeps today's behaviour case by case, including `cannotConvert` for unparseable input and the integer range error, which still names `field.name()`. `convert` then becomes: coerce, check with `fitsColumn`, and throw if it doesn't fit. The Alpha length check disappears from the switch because `fitsColumn` covers it. That means the too-long message and its `ValueTooLong` kind must be produced in the refusal branch whenever the type is Alpha, so callers relying on that kind keep working.

The refusal needs distinct messages. A string containing `QChar(0)` gets its own message, saying the text holds a NUL that cannot be stored and asking the user to remove it. I test that first, because an Alpha text with a NUL may also be short enough. Otherwise Alpha means too long. Anything else falls back to "Arvo %1 ei mahdu kenttään %2", using the original input's text and `displayLabel()`.

Edge cases need care. Null and empty inputs return an invalid variant, and `fitsColumn` must accept that for every type, or empty fields would start failing. That needs a look in the storage rule. Other control characters, such as form feed or \x01, must still be accepted, since only U+0000 is excluded. Dates and times go through `toStorageValue` as strings, and the rule must accept what our own formatting produces. Integers become LongLong, which matches the whole-number range check there. A Number such as 1e-300 that `numberFrom` happily parses will now be refused, which is intended.

The diary merge writes a computed total with raw SQL and bypasses `convert`, so it needs its own `fitsColumn` check over the newly inserted rows; that is handled alongside this. For tests, I want the work-time validation to refuse a comment containing a NUL, with a message mentioning "tyhjämerkki", while a comment with \f and \x01 still validates cleanly. Overlong Alpha must still yield the `ValueTooLong` kind, and the merge tests should show that out-of-range values are reported per row and column.